When one handle on an emulated player reaches the configured unplug transfer, any other handle opened on the same player keeps working as if the player were still attached. Every handle on that player should find it gone, as a real disconnect would appear to all open handles.

Today `unplugged` keeps `gone_` per device object. It sets `gone_` only when this handle's own transfer number reaches `faults.unplugAt`, and at that point writes the `kUnpluggedFile` marker into `dir_`. Transfer numbering restarts per open. So a second handle opened on the same player, still below the threshold in its own count, never learns that the player was pulled. The marker file is already the shared state, and later opens already fail while it exists. The straightforward fix is for a handle below its own threshold to check for that marker. I would rather do that than add in-process shared state, since the marker is what other opens already go by.

The check runs only while `gone_` is false and `unplugAt` is set, so players without the fault never touch the filesystem. I pass an `error_code` to `exists` so a filesystem error counts as "not gone" and does not throw. Once `gone_` is set, the existing path resets `firmware_` the same way it does now. Removing the marker by hand still plugs the player back in for handles that have not yet latched `gone_`. The test should open a second handle on `KRMT770u0` and confirm it sends fine at first. After the first handle passes transfer 3, the second handle's send should fail.